The playback route hands back asset URLs built from the service's own base URL. A client that reached the service through a relay or a forwarded port therefore streams audio straight from the service and bypasses the path it used. Audio links in a playback answer should follow the way the request arrived, so a relayed or forwarded client streams through that relay or port as well.

Today assetJSON builds a catalog song resource and appends an "assetURL" member of the form context.baseURL + "/audio/" + id + ".wav?key=" + audioKey(id). The base is fixed to the address the service believes it has. Everything else in a relayed playback answer matches, but the audio link points past the relay. A test that delays "/audio/" through a relay would then never see the delay. I want the playback handler to build the link from the address the client actually used. The request's Host header carries that address, so I'll derive an audio base as "http://" plus the Host value, and fall back to context.baseURL when no Host header is present. assetJSON gets that base as a parameter instead of reading context.baseURL itself. The catalog resource still uses context.baseURL, so only assetURL moves.

The scheme is assumed to be http. That probably holds for this demo service, but it needs a look if TLS is ever in front. Tests should pin down three things. Through a relay, assetURL starts with the relay's base plus "/audio/". Direct, it still starts with the service's base URL. The relayed and direct attributes are otherwise equal, and a player pointed at the relay really waits on delayed audio.